Opening a battle file only works from a path on disk. Checking line count, loading cells and recalculating cannot be done on file contents already held in memory. Those contents should go through the same open path, so it can be tested without writing temporary files.

Right now OpenBattleFile does everything in one body. It checks that the file exists and returns FileMissing if not. It reads the whole file and returns ReadFailed if the read reports an error. Then it splits the bytes into lines, rejects any count other than kBattleFileLines with WrongLength, and goes on to fill cells and recalculate. Only the first two steps need the filesystem. Everything after them is pure work on read.bytes, but it cannot be reached without a path.

I'll split the function at that point. ReadBattleFileBytes takes the sheet and a string_view of bytes and runs from SplitLines onward. OpenBattleFile keeps its missing-file and read-error checks and then hands read.bytes to it. That keeps a single copy of the parsing path, where a separate in-memory parser would drift. SplitLines has to accept a string_view, or convert from one, and that still needs a look. The header needs a declaration. Tests should pin down that a wrong line count gives WrongLength with kWrongLengthMessage, and that good bytes give the same sheet result as opening the same file.